Several test files start the desktop program inside the test process, and each one copies the same steps: it sets the run-frame and no-dialog environment variables, builds an argv with the config file and a test ROM, points the ROM cache at the test's own directory, calls the desktop main, and then tidies up. Each copy tidies up a little differently. Some leave variables set, and most say nothing about why a run failed. I want one shared way to do this in-process run. It should put the environment back as it found it and capture the program's output, so that a non-zero exit explains itself in the test failure.

In this file, `run_in_process` takes a descriptor, a frame count as a string and a ROM name. It sets `HALVEX_RUN_FRAMES` and `HALVEX_NO_DIALOGS` and builds a four-entry argv of the program path, `--config`, `config.ini` and the ROM path. It points `rom_cache_set_path` at `rom.cfg` in the current directory and calls `halvex_desktop_main`. Afterwards it clears the cache path, unsets only `HALVEX_RUN_FRAMES`, and resets `g_host.turbo` and `g_host.game`. `HALVEX_NO_DIALOGS` stays set for every later test in the binary. The key-chord, held-key and OSD tests carry their own copies of the same sequence. They differ in small ways: some capture stdout, one also captures stderr, they use `dir.path` rather than the current path for `rom.cfg`, and they don't reset turbo. When a run returns non-zero, the assertion only reports the exit code.

The fix is one helper in the test support code, `desktop_run`. It takes the descriptor by reference, a ROM name, an unsigned frame count and optional extra `NAME=value` assignments. It returns a struct with the exit code plus the captured stdout and stderr. I'd rather not move this file's helper out unchanged. It takes frames as a string, leaks `HALVEX_NO_DIALOGS`, and captures nothing, so the other callers would still need their own capture code around it. Returning the output also lets the held-key test read `run.out` directly instead of wrapping the call in its own capture. Each assertion can then stream `run.err` on failure.

For the environment, plain unsetting is wrong if a variable was already set before the run. So a small scoped saver records each variable's prior value, or notes that it was absent, before setting it. On scope exit it restores the variables in reverse order, so a name set twice ends up back at its original value. An assignment without `=` sets the variable to an empty string. Output capture has to wrap only the `halvex_desktop_main` call, and both streams must be collected before the cache path is cleared. The turbo and game resets move into the helper, which makes them happen for every caller. That is harmless for callers that never set turbo. The others used `dir.path` for `rom.cfg`; since they write `config.ini` by a relative path, `TempDir` probably changes into its directory, so the current path should give the same location. I'll check that before relying on it.

In this file, the `<filesystem>`, `rom_cache_path.h` and `rom_image.h` includes and the local `dir_path` go away, and the new header replaces them. The other test files drop their `desktop_main.h`, `rom_cache_path.h` and `rom_image.h` includes for the same reason. The frame expressions that were built with `std::to_string` become unsigned arithmetic, with a cast on the `size()` term. The OSD test's display check and the held-key test's substring counting move to shared program-run helpers, `program_have_display` and `program_text_count`. That is a separate tidy-up riding along, and I need to confirm those helpers exist with the behaviour the tests expect.

The existing assertions should keep passing unchanged. In this file that means 48 frames and 3 presentations under turbo, 24 fast-forward notes, and 600 APU frames. Those tests already pin down that the helper passes the ROM, config and frame count through correctly. A worthwhile extra check is that a variable set before a run has its old value again afterwards, and that one which was absent is unset again.